The PCG2 solver's streaming kernels are gaining a second build for processors with 256-bit vectors, which is picked automatically from what the processor supports. The test that checks a whole fast call of the package against the plain step-by-step path only ever runs whichever build the machine picks. On an AVX2 machine the plain build goes unchecked, and elsewhere the wide build does. Both builds must give bit-identical heads, residuals, vectors and largest changes. That equivalence should be pinned for each build the machine can run, so a reordering or contraction in either build is caught.

Today FastCallGivesExactlyThePlainSteps works through both preconditioners and a set of grid shapes. For each one it runs a full package call with MXITER 2 and six inner iterations, and both closure criteria are zero, so all inner steps happen. It saves the head, the residual, p, z and CONDR, plus the per-inner largest head and residual changes and their cells. It then replays the same problem through plainCall and compares bit for bit. For precond 1 it also compares the change values themselves. The test has no notion of kernel build. Whatever the dispatch picks is what gets tested.

The kernel file now dispatches between a plain and a wide build through wideVectors(). That is backed by a file-scope gWide that defaults to -1, meaning follow the processor. Pcg2Package exposes wideVectorsAvailable() and useWideVectors(int) for the tests. The wide build is meant to do the same operations in the same order, with no fused multiply-add, so its results should match the plain path exactly. That claim is exactly what this test exists to hold.

The direct approach is to wrap the existing loops in a loop over the builds. The plain build, 0, always runs. The wide build, 1, runs only when wideVectorsAvailable() says the processor has AVX2. I don't want to force wide on a machine without it, because the wide functions would then execute instructions the processor can't run. Note that useWideVectors sets gWide unconditionally, and wideVectors() returns gWide == 1 whenever gWide is non-negative. So the test has to do the availability check itself. When AQX_HAVE_WIDE is not defined, wideVectorsAvailable() returns false and only the plain build runs, which is what I want. I could have made a parameterised test instead, but the outer loop keeps the shared shape list and the comparison body in one place.

After the loops I reset to -1 with useWideVectors(-1). gWide is global, and later tests should see the processor default rather than whatever build happened to be last. One edge: if an ASSERT_EQ fails partway through, the test returns early and skips the reset. This only matters after a failure, so I'll accept it for now and perhaps move the reset into a guard later. The failure label needs the build as well, so I add "wide N" to the front of the `at` string. A mismatch then says which build diverged.

I also add a 2x17x9 shape. The existing shapes include columns of 1, 2, 6, 7, 13, 37 and 300. With 256-bit vectors each instruction covers 8 floats instead of 4, so the tail handling changes. Nine columns is one full 8-wide block plus a single remainder cell, with a short-row count that is not a multiple of either width. That is a cheap extra case for the edge cells in the row kernels such as polyRow and its wide counterpart.

The test should pin down, for each available build and each preconditioner and shape, that the fast call's final head matches the plain steps bit for bit, as do the residual, p, z and CONDR. It should also pin the cells of the largest head and residual change at every inner iteration. For precond 1, the change values themselves must match bit for bit. The plainCall helper stays the reference. Whether its own kernels follow the wide switch still needs a look, but the comparison holds either way, since both builds are meant to give the same bits.